The data-driven progress test carries more rows than it needs. Several total-bar percentages check the same expectation, and the "join begins" rows repeat what nearby rows already assert. I want a leaner table that still covers every distinct outcome, so the test stays quick to run and easy to read.

Each row in the data function supplies a mode (2 for side by side, 0 for one pass), a status string, a row index, a total-bar value and an expected result. For side by side the expectation is -1 when the bar is above 50 and -2 otherwise. So only one value on each side of that threshold adds anything, and 25 and 60 cover both. For one pass every bar value expects -1. Keeping 20, 50 and 78 still samples low, exactly 50 and high, without the extra points at 5, 35 and 65.

Each "join begins" row uses the joining status at row 2 and expects -1. That is probably not a distinct path: "one pass, join list being built" already covers joining with -1, and the side-by-side case likely follows the same route. I still need to confirm that in the code under test before I drop them. I am not changing the test function or the expectations, only the data rows. A reviewer should see that every remaining expectation branch is still exercised, including the bar-greater-than-50 split.